Changing the daily writing goal rewrites history. The goal is a single number, and the record judges every past day against whatever it is now. Raising it makes old days that met the goal look like failures. A day written before any goal was set shows up as met, or as missed, in the streaks, the summary and the CSV export. The goal should instead take effect from the day it is set. Each day should be judged against the goal that was in force on that day. Days before any goal should not be judged at all. The goal changes should persist in the record file so this holds across restarts.

Right now WritingRecord carries a plain `goal` member, where 0 means off. `summary()` hands that one number to `summarize`, so streaks and the "met goal" column judge every day, including days long past, against today's value. The export test shows the symptom: 2015-08-31 is marked 是 even though nothing says a goal existed then. The store keeps only days and documents. The schema is at user_version 1, and nothing records when a goal was chosen.

The fix is to keep a history of goal changes, each holding a first day and a value, and to hold that history as a map from day to goal. `summarize` should take that map instead of a number and look up each day's goal, so a day before the first entry counts as having no goal. The `goal()` accessor becomes a lookup for today. `setGoal` records today's change, keeps it as pending, and flushes. I am choosing a change history over a snapshot of the goal stored with each day row. The day rows are additive counts, and a goal stamped on them would be awkward to merge across concurrent copies. A change setting the goal to 0 simply turns judging off from that day.

The store needs `setGoal` and `goals` on the DayStore interface. In SQLite that means a goals table keyed by `since`, with an upsert so a second change on the same day replaces the first. That forces a schema bump to 2 with an upgrade path from 0 and from 1. I'll move the DDL into a shared upgrade routine and derive `kSchemaVersion` from it. `flush()` should try the pending goal first and report that it wrote something even when there are no day rows. When a damaged file is set aside and rebuilt, today's goal has to be written again, or the new file would lose it. `readStore()` must apply the still-pending goal over what the store returns.

For the tests, the fake store has to implement the two new methods over a GoalMap, counting writes and honouring its scripted answer. The streak and summary tests should pass a map that starts well before the days they cover, so their expectations stay the same. The database test should expect user_version 2. The export test should expect an empty verdict for a day before the goal began.